On stage, the only way to switch songs in the set list view is the computer keyboard. Players who already drive their rig from a MIDI controller or sequencer want that gear to switch songs too, so they can keep their hands on the instrument. It should work through Program Change messages, on one channel or on all channels, with a chosen program number standing for the first song. The view should say which input it listens to, or why it cannot. Losing the source must not stop the keys from working. The choice should be kept for the next time.

The stage window today reacts only to the keys handled in keyPressEvent: Page Down, Right, Space and Enter for next, Page Up and Left for previous, Home for first, a typed number for a given song, and Esc to leave. There is no other input. I want a MIDI source to drive the same SetListStage. The window will own a MidiProgramInput object and route its programChange signal to a private programChange(channel, program). That slot asks the choice's map which song index the message means, given stage_->count(). It ignores the message when songFor returns a negative index, which covers another channel, a program below the first song's, and a program beyond the set list. Otherwise it clears any half-typed number and calls stage_->go.

I will reuse the MidiChoice and MidiChoiceDialog that the app already has, so the header includes that dialog's header. The M key opens the dialog through a replaceable midiAsk_ function, so tests can answer it without a real dialog. When the player picks a choice, the window emits midiChosen so the caller can keep it. setMidi serves the command line's --midi for a single run.

A new label near the keys line shows the MIDI state. It names the source with its channel and first program, or shows "off" with a hint to press M, or shows the reason when the source cannot be opened or went away. The sourceLost case also speaks through the announcer, because a player may not be looking at the screen.

The test should drive programChange directly and check the following:
- the label reads "off" at the start;
- the dialog is offered an off choice, and midiChosen fires once;
- messages on other channels, below the first program or past the last song leave the current song unchanged;
- valid programs pick the right song, and the preamp receives it.